Several statements in the summary dialog's constructor and its Update method run past the line width the rest of the codebase now keeps. The AddLabel calls for the title and the "not connected" label, the long help-text string, and the SetTextIfChanged call in Update all overflow. Sibling panels and dialogs are getting the same treatment, so this file should match them. Overlong lines are hard to read side by side and add noise to later reviews. Please rewrap these statements to the shorter width. Behaviour must not change at all.

Today the constructor builds the title label with a single AddLabel call that carries the rectangle and the DesignFont argument on two wide lines. The label with id 1007 puts its text and rectangle on one long line. The explanatory label 1004 splits its string literal at a width that still runs past the target. In Update, the SetTextIfChanged call for 1007 sits on one line with a nested ternary that picks the health problem text or ServiceStateText. None of this is wrong, but it does not fit the narrower limit the other files are being reflowed to.

The cause is simply the column limit, so I am only reflowing. I will let the formatter's usual breaking choices decide the layout: break after the assignment for the title, move the QRect to its own line for 1007, and nest QStringLiteral so the two adjacent literals wrap inside it. The literals stay split at the same word boundary, so the concatenated text is byte-for-byte identical. I will not reword the message or change ids, rectangles, fonts or the palette colour. Doing any of that here would mix real edits into a purely cosmetic change.

The only edge case is string concatenation. Adjacent literals must keep their trailing space ("take the ") so the sentence reads the same. Nothing else needs to change with this file. The companion panels and dialogs are being wrapped the same way. A test has nothing new to pin down. The build should still compile, and any existing checks on the label texts and positions should still pass unchanged.